The script time limit is measured on the wall clock today. A loaded machine, a descheduled thread or a stopped process can make a short script look like it overran, and then it gets killed. The limit should count only the processor time the script thread spends working.

Right now the budget's Now() reads platform::GetClock(), the system wall clock. Anything that stalls the main thread counts against the script: a sleep, being descheduled, or the whole process being stopped under a debugger. I want a clock that advances only while the thread runs. On this platform that is CLOCK_THREAD_CPUTIME_ID via clock_gettime. I convert seconds and nanoseconds to milliseconds in 64 bits and truncate to uint32_t. Truncating is fine because the budget already compares with int32_t(now - deadline), which holds across the wrap. Sleep on this clock has no meaning of its own, so it just delegates to SystemClock's Sleep.

I keep it separate from GetClock instead of swapping the global clock. Other subsystems still want wall time. This one also needs its own override slot, with GetThreadCpuClock and SetThreadCpuClock mirroring the existing atomic pair. The budget tests can then install a VirtualClock for processor time, with a second one probably standing in for wall time, and show that waiting costs nothing. A direct test should check two things: that a 300 ms sleep adds under 100 ms, and that busy spinning does reach 30 ms of processor time.